A download or upload against a slow or stalled database host can hang a run indefinitely. Users need a `--timeout=SECONDS` option that caps each whole transfer and has a sensible default. Values that are not whole numbers, or that are absurdly large, should be rejected with a clear error.

This file only turns the `--download-host` and `--upload-host` text into servers. I need a parser for the `--timeout` text that `readRunOptions` can call. It returns the seconds, or 0 when the text is invalid, and the caller turns 0 into a `parser.error`. When the option is not set, it returns `HttpClient::kDefaultTransferLimit.count()` rather than a second literal, which is why this file now needs `http_client.h`. That `count()` is probably in seconds, and the 120 in `RunOptions` and in the help text should be checked against it.

I avoid `std::stoi` because it accepts leading spaces, a sign and trailing junk, and it throws on overflow. Instead I walk the digits myself and bail out as soon as the value passes `kMaxTransferSeconds`. That keeps the `int` from ever overflowing, however long the text is. An empty string and "0" both come out as 0, so they are rejected.

Tests should pin down that 1 and 86400 are accepted. They should pin down that 86401, 0, an empty string, "-5", "+5", " 5", "12a" and a very long run of digits are rejected. They should also check that an unset option yields the default.